When a query fills a result grid with many rows, the rows are collected in fixed-size pieces and then joined into one large buffer once the last row is in. That final join copies every cell a second time and briefly needs memory for both the pieces and the joined copy. That hurts most on exactly the big results the storage was meant for. The grid rows should be stored without that final copy, and every cell must still read back correctly.

Right now TGridRows keeps one m_text and one m_ends list. Its own append grows that single buffer, so filling it directly would copy the rows over and over as it grows. To avoid that, loadResult uses TGridRows::Filler, which writes into blocks of at least blockCharacters characters and blockCells cells. Filler::take() then reserves the total size and appends every block into the one buffer. For a large result that is a full extra pass over all the text, and the blocks and the joined buffer exist at the same time. I'd rather the rows simply keep the blocks. So I'm folding Filler into TGridRows. Each Block records its firstCell along with its own text and ends, and append starts a new block when the current one is missing, full on characters, or full on cells. rowCount then comes from a running m_cells count. cell() finds the holding block with upper_bound on firstCell and steps back one, so a lookup is a binary search over a few dozen blocks instead of a direct index.

The cases to get right are the boundaries. A cell that is the first in its block has start 0, not the end of the previous block's last cell. A cell longer than blockCharacters gets a block reserved to its size. With Filler gone, loadResult has to build a TGridRows directly, and any other users of Filler or take() need a look. The test should read every cell of a 30000-row fill, both the id column and the text column, so that every block boundary is crossed.